The class's header still has only placeholder comments for two groups of operations: the environment and text-macro handling, and the configuration lookups, connections and replication users. The implementation files for these areas cannot build against the class, and callers have no documented contract to rely on. I want the class to declare these operations with comments that state their behaviour exactly. That covers variable precedence, macro syntax and errors, who owns a connection and what happens when it closes, what a missing configuration row gives, and how stored passwords are treated. Callers then know what to expect without reading the implementation.

Right now the "environment and text macros (Environment.cpp)" section and the "configuration lookups and connections (Connections.cpp)" section of TTandor each hold a single comment saying declarations go there. Whatever lives in those source files has nothing in the class to attach to. The rest of the program cannot call variable expansion, open a replicated database or manage replication users through the class. So this is mostly a missing interface, and the contract in the comments matters as much as the signatures.

For the environment part, I want built-in variables stored in the object and reset in one place. ResetBuiltins takes parallel name and value lists, an empty value removes a name, and _VER_ and _DIR_ are always set, with _DIR_ ending in "/". The equal-length requirement goes in the comment because the function should not silently drop data. GetVariable has to spell out its precedence, first hit wins: built-ins, then Environment, then the replicated database's ENVIRONMENT table, then the configuration database's table, then "TANDOR_"+name and plain name from the process. There is one awkward rule to get right. Built-ins and Environment count even when empty, but process variables with empty values count as absent. A test should pin both halves of that. Expand documents the three macro forms ("$(NAME)", "$SUBSTR(t,s,n)", "$$") and says parse errors raise ETandorError. With a null db, no replicated table takes part.

I'm also adding VariableLookup, which returns a std::function bound to one database and prefix. I prefer that to pushing TIBDatabase into the text helpers, because it keeps them independent of the database layer. ListEnvironment and ReplaceEnvironment round-trip the table as NAME=VAL lines. Replacement must be all-or-nothing in one transaction, and it must leave system "_" rows alone. A test should feed in one bad line and check that nothing changed.

For connections, I'm introducing TReplConnection to own the database and its default transaction through unique_ptr. Destroying it rolls back and detaches, so early returns and exceptions can't leak an attachment. The alternative the code suggests would be bare TIBDatabase pointers with manual cleanup, and that is exactly what tends to leak. TReplDatabaseProperties records the DBId actually connected, which can differ from the one requested when OFFDBID applies, so messages name the real target. The connect functions return null when a SCHEMADB or DATABASES row is missing, and ReadAdminParams returns false in that case. The plain lookups raise "Schema %d not defined" or "Database %d not defined", and DbMask gives -1 instead. Those differences are deliberate and each needs its own test.

The service helpers attach TIBService to the server named in a connection string, with no character set, and return the path on that server. CheckLocalServerThread refuses a server-less connection string off the main thread. IsMainThread defines the main thread as the process's first thread, the one running the message loop. That definition goes in the comment because a thread-id comparison done any other way would be fragile. The user management functions are documented so that "SYSDBA" is never created or dropped, and a test should confirm that.

Last are the stored-password helpers. The comment records only that scrambled values begin with "~", and that ExpandSecureParams returns clear text that must never be logged. Callers need that warning. The implementation files, and probably existing call sites that currently open databases by hand, will need a look so they match these signatures and the class's forward declaration of TIBService.